When `lusl dump` is interrupted, it quits at once. Datagrams already queued on its socket are never printed. The dropped count in its closing summary also only covers drops seen up to the last datagram it received, so losses from a burst that overflowed the receive buffer go unreported. Wanted: after SIGINT, dump prints whatever is still queued, and its summary and stderr line ("N records received, M dropped") together account for every datagram sent to it.

Separately, `replay --type` error messages are confusing. A known type that the parser does not produce, such as Topology Query (0x0002), should be reported as "not a message type the library parses", naming it. Unknown codes should get the same wording with the bare code.

The dump loop today is `while (... && !stop_requested())` around `rx->receive(-1)`. Once the stop flag is set, it leaves as soon as the blocking receive returns, and anything still sitting in the kernel queue is lost. I'll keep the loop running after the stop. Each receive uses a zero timeout once `stop_requested()` is true, and the loop breaks only when that non-blocking receive comes back empty. The `count` limit and the `out` check still end the loop as before. One edge case is a sender that keeps the queue non-empty forever, but a local test burst is finite.

The dropped figure comes from `Loopback::dropped()`, which returns `dropped_`, "as of the last one received". That value is probably taken from per-datagram ancillary data, so drops that happen after the final datagram never show up. Tracking drops more carefully in the receive path can't fix that, because no later datagram will carry the count. Instead I'll ask the socket directly with SO_MEMINFO. I'll read SK_MEMINFO_DROPS, check that the returned length actually covers that slot, and take the max with `dropped_`. If getsockopt fails, it falls back to `dropped_`. That means pulling in linux/sock_diag.h, and the header's inline accessor becomes a declaration with an updated comment.

For `parse_type_list`, the current "travels on the channel only" text is wrong for types the library knows but does not parse that are not channel-only. I'll branch on `is_parsed`. Channel-only types are the ones with a receive length (`received_length(t, 1) != 0`), and they keep their message. Everything else unparsed gets "is not a message type the library parses". A known type is named via `describe`, and an "Unknown" one gets its bare code.

The test should stop dump with SIGSTOP, fire a burst of 40000 failed-connection datagrams at its port, then SIGCONT and SIGINT it. It then checks:
- the exit status is 0;
- the summary's `received` equals the number of JSON lines before it;
- `dropped` is greater than 0;
- `received + dropped` equals the number sent exactly;
- stderr carries the matching "records received, … dropped" line.

The exact-sum check is what pins down both the drain-on-interrupt change and the socket-level drop count. The pid comes from the shell via `echo $$` before exec, which needs signal.h. The exit-status table also gets the new wording for 0x1234 and a case for 0x0002.